The wait-form tests set up their own log by hand. Each fixture picks a temporary folder, points the logger at it, creates the log file, and resets the folder on teardown. A test that checks what was logged then opens the file itself and reads it. This setup is repeated across test files and is easy to get wrong, for example by forgetting a reset. I want the wait-form tests to use the shared test-support way of capturing the log, so they stay short and behave the same as the other report tests.

Right now WaitFormTest keeps a QTemporaryDir, FLogDir. In SetUp it calls SetLogFolder on that path with a trailing slash and then CreateLogFile. In TearDown it calls SetLogFolder({}). The END_MSG_HANDLE test opens LogFileName() as a QFile, asserts the open succeeded, and searches readAll() for the two "close WaitForm" start/finish lines. This is boilerplate with ordering rules: the folder has to be set before the file is created, and cleared after the form is freed. Any other test that checks log output probably repeats the same steps.

I'll replace FLogDir with a reporttest::TempLog member from tests/support/ReportTesting.h and take the folder and file handling out of SetUp and TearDown. The log-error display hook stays, because it is specific to this fixture. The assertion then reads Log.Text() and converts it to a QByteArray, so the same contains() check on the CRLF-joined lines works without changes. I'm choosing a member object over a fixture base class because the other fixtures in the suite use the same member style for scoped state; the main-window fixture now holds a TempSettings member, for example.

One thing to check is order. Log is declared after the fixture's setup hooks run, but as a member it is built before SetUp and torn down after TearDown. That means FreeWaitForm still writes into a live log. I need to confirm that TempLog creates the file up front and that Text() reads what has been written so far. If it didn't, the test would lose its explicit failure when the file cannot be opened. The test should still require both lines, in order and CRLF-terminated.